Vlmcheck refuses a bad -AREA or -DUMP area number, or two that disagree, only after its run has started, which probably leaves entries in the board's maintenance log. Such a refusal should come before anything is logged, like an unknown switch, with a clear reason.

Today CheckBoard reads -AREA and -DUMP through AreaSwitch itself. When a value is not one of the board's message areas, or the two switches name different areas, it calls RunFailed and returns. That happens inside the work step, so the frame has probably already written its start line to the log. The frame's test for refused switches covers the other programs. I will let Vlmcheck list its switches (AREA, DUMP, DISABLEDEL) and give the frame a value check that it runs once the board's area count is known but before logging. The parsed areas then become file-level state that CheckBoard reads. A -DUMP area still stands in for -AREA, and -AREA and -DUMP naming the same area stays accepted.

The existing test only checks exit status 1 and the absence of "Message areas". It should pin down the exact text after the banner. That text is either "-AREA needs a message area number from 1 to 16", the same for -DUMP, or "-AREA and -DUMP name different areas", each followed by "Use -? for help". The test should also check that board.Log() is unchanged by the refused run.